The dialog test helper that types into an edit field cannot reliably enter letters beyond plain ASCII, such as accented letters. Tests need to type such text the way a real keyboard delivers it, so that the field ends up holding exactly the string given.

Today `Type` focuses the edit, selects all, clears it with Backspace, and then hands the whole string to `QTest::keyClicks`. As far as I can tell, that path narrows each character to a Latin-1 `char` and maps it to a key code that only makes sense for ASCII. So a character past 0x7F is probably dropped or mangled before the line edit sees it. That blocks tests that need accented entries, which matter now that entries sort by cp1252 upper-casing.

I will loop over the `QChar`s myself. ASCII characters still go through `QTest::keyClick`, so they produce real key codes and anything that reacts to them keeps working. Anything else becomes a press and release `QKeyEvent` with `Qt::Key_unknown` and the character as its text, sent straight to the edit. That is roughly what a keyboard with that letter sends, and `QLineEdit` inserts the event text. A test should type a string mixing ASCII and an accented letter, then check that the edit's text equals it exactly.